Every time upload slots free up, the scheduler sorts the whole queue of waiting uploads from scratch and walks it, skipping users who are offline or already receiving a file. With a long queue and frequent completions, that repeated full sort is wasteful. I want the next upload to be found without re-sorting everything each run, while choosing exactly as today. That means following the queue order, honouring privileged ranks and a freshly determined order, passing over users who are offline or busy, and considering an offline user again once they come back.

Today StartNewUploads checks the free slots, then takes every UploadEntry under the Queued status item and sorts it with SortNumericBy on EffectiveUploadOrder. It copies the ids first, because a refusal (a file no longer shared) may remove entries, and looks each one up again. It then skips entries whose user is not online or is already in the busy set. This sort and scan happen on every run, including after each completed upload, so the cost grows with the queue, not with the few slots being filled.

I plan to keep the startable entries in an order-preserving structure that is updated as entries, statuses, users and ranks change. The manager owns it through a unique_ptr and creates it in the constructor once the types it follows are registered. The loop then asks it for the first entry whose user is not busy and repeats. Each entry it returns leaves the structure, either because it is offered or because it is refused and removed, so the next request gives the next entry in order. That makes the id snapshot and the re-lookup unnecessary. The cases that can go wrong are a user going offline while queued and coming back, a "determine" that reorders everything, a privileged rank placed first, and removal during refusal. The structure has to track all of these, and the header's file list should name its new source file.

The tests should pin down those behaviours. When carol goes offline and bob's upload finishes, nothing is offered. When carol comes back, her upload is offered. After ranking dave and determining the order afresh, dave is offered before carol. A privileged erin goes before carol. To support this, the test's step parser gets an "offline" verb, and TransferTestEnv::SetOnline probably needs a flag for the online state.